When a translated double-quoted row comes back, `translationFromRow` turns the `&quot;` and `&apos;` entities back into backslash escapes with its own hard-coded replacements. These duplicate the quote spellings the literal scanner already uses. There should be one definition of these spellings, so that import and scan cannot drift apart.

Right now `translationFromRow` reconciles whitespace if needed and returns early when the text equals the source. For double-quoted literals it then replaces `&quot;` with `\"` and `&apos;` with `\'` inline. The scanner does the reverse when it writes a document: `convertLiteralText` turns its `<DQUOTE>`/`<SQUOTE>` markers into entities for double-quoted literals. So the entity and escape spellings are spelled out in two places. I am moving the scanner onto a table of escaped quotes, each with a marker, entity and escape spelling, and a single `respelled` helper. The import then calls the scanner's `entitiesToEscapes` and no longer keeps its own copy.

`entitiesToEscapes` has no early `<` check. The entities begin with `&`, so such a check would be wrong here anyway. Both entities are replaced, as before. Single-quoted rows still pass through unchanged. A test should feed a double-quoted row that holds both entities and expect both escapes. It should also check that a single-quoted row keeps `&quot;` literally.